Converting wide text to UTF-8, or UTF-8 to wide text, always builds a fresh string. Callers that are assembling a larger buffer, such as a response built row by row, pay for a temporary allocation and copy on every value. The conversions should be able to append straight into an existing string. Encoding also does needless work on plain ASCII, which is the common case, and should get faster.

Right now Utf8FromWide loops over the wide characters and calls the per-scalar AppendUtf8(out, Scalar(c)) for each one, even pure ASCII. WideFromUtf8 decodes into a new std::wstring, and a failed DecodeUtf8 puts in kReplacement. Both return by value, so a caller that concatenates results allocates a temporary for every call. I'll add an AppendUtf8 overload that takes a std::wstring_view and appends into a caller-owned std::string. It appends characters below 0x80 directly as bytes and sends anything else through Scalar and the scalar encoder. Utf8FromWide then becomes reserve plus that call. Likewise AppendWideFromUtf8 reserves out.size() + utf8.size() and decodes in place, and WideFromUtf8 wraps it. This keeps one decoding path, so the replacement behaviour can't drift between the two.

Both declarations go in the header, each with a short comment. The wstring_view overload sits beside the existing scalar AppendUtf8, so overload resolution needs a look at existing call sites. Tests should check that appending keeps the existing content, that ASCII, non-ASCII and lone-surrogate inputs give the same bytes as Utf8FromWide did before, and that malformed UTF-8 still yields replacement characters.